The emulated serial port handles the read timeout settings the driver uses, but the other Windows modes are not covered and may not behave as the system does. With ReadIntervalTimeout at MAXDWORD and both read total values at zero, a read should return at once with whatever is buffered, even nothing. With only an interval set, a read should wait as long as it takes for the first byte. Code or tools that pick these modes should get the Windows behaviour, and a test should keep it that way.

The port sits behind CurrentPlatform() and takes COMMTIMEOUTS through SetCommTimeouts. The existing ConfiguredPort tests exercise the combinations the driver really sets. Two documented Windows rules still need a look in the read path. A MAXDWORD interval with zero multiplier and zero constant means "return immediately with what is there". An interval with no total means the read has no deadline before the first byte. After that byte, the interval limits the gap to the next one. If the read code treats a zero total as "no wait" or as some default, both modes come out wrong.

I want one test that fixes both rules, not scattered cases. For the immediate mode, an empty read must still succeed with n set to 0. Two bytes written on the line a little later must come back together from one read. Neither read may wait in any noticeable way, so I bound both to under 100 ms together. For interval-only, another thread writes a single byte after 700 ms. That is longer than any total the driver uses, so a leftover default deadline would fail the read first. The read then returns that byte with n equal to 1.

The timing assertion is the subtle part. The 30 ms interval should start counting at the byte, not at the call. So the elapsed time should be at least about 700 plus the gap, and I check for at least 720 ms. The upper bound of 1200 ms catches a read that hangs after the byte. The writer thread is joined before the checks on n, the byte and the time so it never outlives the test. The write timeout fields stay at 50 and 250 as in the other tests, since writing is not at issue here.